The rule "at most k pairs given up", turned into solver assumptions, is written out twice: once in the teacher floor search and once, privately, in the completion search class. They differ in how large a count they build. It should be one shared piece of logic that both places use, so the two cannot drift apart.

Today teacherFloor builds its own assumptions. When pairsAtMost is zero or less, it negates every literal in e.pairsGivenUp. When pairsAtMost is below the number of those literals, it builds a totalizer capped at pairsAtMost + 1 and assumes the negation of count[pairsAtMost]. Otherwise it assumes nothing. The completion class has the same three cases in its private atMostOf and its public atMost. There the totalizer is cached in m_pairCount or m_dayCount, and it is rebuilt with a cap of min(size, 2k + 1) when k outgrows it. Those two helpers become one public method on CnfWriter, which already owns totalizer. pairsAtMost, daysAtMost and teacherFloor all call it. teacherFloor passes a local count vector, so it still builds a fresh totalizer on every call, now with the larger cap.

Edge cases: for k below the literal count, the cap of min(size, 2k + 1) is at least k + 1, so count[k] exists. That makes the old fallback of returning 0 unneeded. When k equals or exceeds the literal count, no assumption is made. A test should check all three cases. It should also check that a cached count is reused for a smaller k and rebuilt for a larger one. Finally, teacherFloor's results should not change.